Creating a string grid builds its Qt scroll area right away, and the grid's in-place editor builds its line edit as soon as it exists. Other controls are moving to making their Qt windows only when they are first needed, and the grid and its editor should work the same way. Until the window exists, a grid should still report the right client size, visible rows and columns, and scroll position. Settings made before then, such as the border and editor alignment, should show once it does. Forms with grids that are never shown should not pay for windows nobody sees.

Today the TStringGrid constructor does `new TGridView(this, Widget())`. Calling Widget() at that point forces the grid's window into existence. UpdateScrollRange then reads the frame width and the scroll bar sizes from that live view. TInplaceEdit's constructor also calls Widget() to get its QLineEdit, reparents it into the view's viewport, hides it and registers it with WatchEditor. So neither control can exist without its Qt windows, which defeats the deferred creation the other controls now use. In that scheme a control asks for a window with WantWidget and builds it in CreateWidget, and MadeWidget returns the window only if it already exists.

The grid's geometry is the hard part. UpdateScrollRange already works out the client area itself instead of reading it from the scroll area. What it borrows from the view is only the frame width and the scroll bar widths from sizeHint. None of those depend on a particular grid, so I will measure them once, from a throwaway TGridView with no grid and no parent, and cache them in a function-local static. TGridView's constructor calls `parent->installEventFilter(this)`, so that call needs a null check before a parentless view can be built. With the cached numbers, clientWidth_, clientHeight_ and the clamping of topRow_ and leftCol_ all run without a view. The part that pushes scroll bar ranges, page steps and values into Qt moves into its own function, which runs, with the scroll bar policies, only when view_ exists. PlaceEditor still runs whenever the editor is visible.

The grid gets a CreateWidget override. It calls the base class, builds the view on MadeWidget(), and turns the border off when borderStyle_ is not bsSingle, since the border may have been set while there was no view. It sizes the view to Width() and Height() and runs UpdateScrollRange again so the bars pick up the stored state. If an editor already exists, it makes the editor's windows too. The editor goes the other way as well. Its WidgetHost is the grid, and its CreateWidget does nothing until the grid has a view. Its constructor makes the windows at once only when the grid's window already exists. When the line edit is made, it takes Visible() instead of always hiding, because the editor may have been shown before any window existed.

The editor's text alignment should no longer write straight into a QLineEdit that may not exist. It will go through the edit's ShowAlignment, which keeps the value until the window is made. This matches how the shared edit helpers are changing.

Every place that only looks at a window now uses MadeWidget instead of Widget. That covers the event filter's checks against the grid and the editor, the destructor clearing the editor's focus, SetEditorVisible checking focus, HandOverKeyboard, and FocusEditor. Otherwise an event filter or a destructor could build a window just to compare a pointer or drop focus, which during teardown could be harmful. The active control in HandOverKeyboard gets the same treatment: if it has no window, it has no focus to take.

A test should build a grid, set its size, counts and scroll bars, and check that ClientWidth, ClientHeight, VisibleRowCount and TopRow are the same before and after the window is made. It should check that a border set to none beforehand gives a view without a border. It should show the editor and set its alignment before the window exists and check that both carry over. Finally, it should check that destroying a grid that was never shown creates no window.